SignalChain carries the whole per-sample wet processing path itself: the filters, the drive and resonance stages, and the filter-redesign bookkeeping. That makes it large and hard to reason about. The wet stages should live in their own unit that the chain owns. Behaviour, real-time guarantees and test coverage must stay the same.

Today SignalChain defines the wet frame, runWetChainImpl, allBiquads and wetChainMayBePrecise. It owns grit, lowDrive, lowResonance and hiBand directly. The real-time safety test reads the filter-redesign count through chain.getFilterRedesignCount(). I'm moving that wet path into a separate WetStages class in its own file. SignalChain keeps the outer work, such as cleaning NaN and infinities before the stages run. Once the redesign counter lives on the stages object, the chain probably should not keep a forwarding getter that only mirrors it. So I'll expose the stages through getStages() and have callers ask them directly.

In this test, both reads of the counter become chain.getStages().getFilterRedesignCount(). Everything else stays as it is. The test still checks that there are zero allocations and zero locks, that the redesign count rises by more than 100 over its starting value, and that the meter update count equals blocks + 10. The redesign-count check pins down that the extracted stages still redesign while controls ramp. I still need to find any other callers of the old getter and update them.